The timeline at the bottom of the main window cannot be resized by the user. When the window grows, the timeline only takes extra height up to its rows, so a maximised window spreads height into the editor part above it. I want a draggable divider between the editor part and the timeline. The height the user chooses should be remembered across starts, and a stored value that is not a usable height should be ignored. Any extra window height should go to the timeline only, leaving the car, the table and the buttons where they are.

Some rough edges around the timeline should also be fixed:
- The seconds ruler and loop brackets should stay put while the lamp rows scroll. Clicking the ruler should still select the step.
- Tabbing into the timeline should show the focus mark straight away.
- The memory meter should update as soon as a hold option or its time changes.

Right now `MainWindow::setUpTimeline` adds the panel to the central widget's box layout with stretch 1 and then calls `growWindow`. The comment there says it plainly: extra height goes to the timeline first, but only up to all of its rows. Past that point the box layout hands the rest out by its own rules. Nothing lets the user pick a height, and nothing stores one. So a taller window can move or stretch the editor part. The user also has no way to trade editor space for more visible lamp rows.

I will put the editor part and the timeline into a splitter named `editorSplitter`. The editor part goes first and the panel sits at index 1. The panel gets a `placeIn(QSplitter*)` that inserts itself and then makes the window taller by its own height, as `growWindow` does now. The box-layout cast and its include go away from the window code. The central widget's setup has to provide that splitter with the editor part in it, and that still needs a look.

To make extra height go only to the timeline, the editor part gets stretch 0 and the panel all of the stretch. When the user drags the handle, `splitterMoved` writes the panel's height to the settings store under its own key. At the next start, `storedHeight` reads that key back and applies the height only when it is usable.

I considered `QSplitter::saveState` and rejected it. It stores every pane's size in a binary blob tied to the window height at the time. The store holds plain text values such as "Falsch". A single number for the timeline's height is easier to check, and it survives a different window size.

"Usable" needs care. A non-number, a negative value, and a tiny value like 3 must all leave the default height untouched. They should not produce a collapsed or clamped panel. So `storedHeight` returns nothing unless the parsed integer is at least the panel's minimum height.

I also need to make sure the panel fills a taller view with its rows and leaves the area below them plain, with no scroll range. The old "up to all of its rows" cap must not reappear through a maximum height.

The view itself needs work too, probably in the timeline view's painting and hit testing. The header strip above `gridTop` holds the ruler and the loop brackets, and it has to be painted at a fixed place, independent of the vertical scroll. `cellAtViewPoint` must return nothing for a point in that strip, while a click there still selects the step. Scrolling a cell into view with the keyboard must leave room for the header, so the first row lands below the ruler and not under it.

Focus-in should set the focus cell to the current step's first lamp, or to the first cell when no step is current, and repaint. Focus-out should repaint to remove the mark. The meter's provider should be re-queried whenever the vehicle settings change, whether the options dialog or a direct `setTick` made the change.

The tests should pin down several things:
- Invalid stored values leave the default height.
- A stored 150 gives 150.
- A 50-pixel drag upward gives 200, and 200 is stored.
- After adding 300 pixels to the window, the panel measures 450 while the editor widgets keep their exact rectangles.
- The header pixels stay the same while the row pixels change when scrolled.
- The focus mark is present on tab-in and gone on tab-out.
- The meter reads 12, 16, 25, 29 and 16 across the hold-option steps, and the "(16 von 510 Bytes)" text shows.